A services file can declare two readers whose names are the same, or differ only in letter case. Nothing reports this today, and probably the later entry quietly replaces the earlier one. Such a duplicate should be reported as a problem at its line, naming where the first use of the name is.

applyServicesFile walks the Reader elements of the root. For each one it checks the element name and rejects a reader name with blanks. Nothing checks whether the name was used earlier in the same file, so probably the last entry with that name silently wins. I keep a map, local to this one pass over the file, from the name as foldedName gives it to the original spelling and e->Row(). That lets the report quote the first spelling, give path:row, and say that names compare without case. Folding the key matters because two names differing only in case probably count as one reader elsewhere; I should confirm that against how foldedName is used in the catalog. I use try_emplace so a single lookup both records the name and detects the clash.

The check goes after the blank test, which now ends with continue, so a rejected name is never recorded. A duplicate is also skipped with continue, so the first entry stands. The map only sees one file, so a clash between files is left to whatever the catalog already does. Tests should pin two entries differing only in case, the message wording with the first row, and that only the first entry takes effect.